Printing a report or the rail picture fails silently when the printer cannot actually produce output, for example when the PDF file it should write cannot be created. The user should get the usual print-problems message so they know nothing came out. The report preview's tab stops should still line up with the report columns.

Today cmdPrint_Click hands the report document to printer.printDocument and ignores the result. printDocument only checks that the printer is valid, then returns true even when the print itself ended with the printer in an error state. So a file path in a missing directory gives no feedback at all. The rail-picture path in frmPrint has the same blind spot: printImage's result is dropped. I'll have printDocument report the printer's error state, and in the preview show kPrintProblemsText with vbOKOnly through context_.ui when it returns false. The report is still saved either way. printImage's result also needs a look, and so does the rail-picture callback, which needs the context to reach the UI.

While here, Form_Load and reportDocument build the same QTextOption tab list from reportTabStops. I'll fold that into one helper that sets the tabs on a document, setReportTabStops. Then the preview and the printed document can't drift apart. Tests should pin that the preview's tab positions equal the report's column stops times a digit's width. A print into an unwritable path should yield exactly one problems message and leave the saved report in place.